Since this build began keeping a change history next to the registers, a working folder shared between workstations is at risk. An older build on another workstation goes on writing the registers and tables with no history, so the history falls out of step. In the other direction, an older build opening a folder that a newer build has already moved to a later layout would write over it blindly. The folder needs to record which build it now requires. Any build that finds a newer requirement than its own should refuse to write, with a clear message in Italian telling the user to update the program on that workstation.

Right now `AppendToHistory` and the code around it write history files beside the registers, and nothing in the working folder records that this happened. Before history existed a folder was in effect "format 1". Once any workstation writes history there, the folder depends on history-aware builds, yet an older build gives it no second look. I want a small record at DATI_GEN/FORMATO.DAT in the working folder. It holds a fixed tag, "VELTRANO-FORMATO ", followed by a number. A missing file means 1, the folders that only older builds have written. This build's own level is `kFolderFormat` = 2.

Reading the record has to be cautious. If the tag is missing, or nothing follows it, I treat the folder as coming from a newer build and return INT_MAX, so an unknown record blocks writing rather than being overwritten. I read digits only up to a bound, so the number cannot overflow. A zero or empty number also counts as newer. `RequireFolderFormat` takes the path of a file being written, derives the working folder as the parent of its parent (the file sits in REGISTRI or DATI_GEN), and throws an IoError naming the format file when the folder's number exceeds ours. To avoid a disk read on every commit, I keep a per-folder map behind a mutex. I don't hold the lock during the file read, because two threads reading at once only do the same harmless work twice.

`MarkFolderFormat` raises the record. It returns early if the cache already shows the folder at kFolderFormat or above. Otherwise it reads the record from disk and writes it with `ReplaceFileAtomically` only when the value is lower, never downgrading a higher one. It then caches the larger of the two values. Any workstation may do this, and doing it twice costs nothing. The obvious alternative was to write the marker at folder creation. But existing folders must be raised the first time history appears, so the marking has to be lazy.

The call sites are elsewhere. The check belongs at the start of `RecordFile::historyAppend`, after `KeepsHistory`, so a refused folder fails before anything is written. The mark belongs in `historyOf`, when the history tail is empty, meaning the first history for that file. That happens before the history is written, so no history can ever exist in a folder still recorded as format 1. Caching means a folder raised by another build while this one runs isn't re-read. I accept that: the record only matters across build generations.

A test should cover both directions. In a fresh folder the format reads as 1, and after one commit with history it reads as kFolderFormat. In a second folder whose record says 3, a commit must throw an IoError whose text contains "versione più recente", leave the register empty, and create no history file.